The integration tests reach straight into Form1's members: ui, run, cycle, recorder, analysisWindow, TestStartSW, Tx_Timer and st. Because of that, those members have to stay publicly reachable on the main window, which ties the form's layout to its tests. We want the tests to reach Form1's internals through one deliberate access point instead of through the public surface. Form1 can then hide those members without breaking a single test. The tests should still drive the window, connect to its signals and check its labels exactly as they do now.

Right now this test takes the Form1 reference returned by h.start() and works its fields directly. It types into f.ui.Com_Port and f.ui.LogFileName and checks f.ui.LogFile_Flg. It clicks f.ui.AnalysisButton and f.TestStartSW[1]. It connects lambdas to signals on f.run.get() and f.cycle.get(), and it asks f.analysisWindow and f.recorder for figures and file paths. Every one of these accesses compiles only because Form1 exposes the member. The other test files use the same pattern: the export round-trip test, the GPS records test, and the radio-run helpers that use f().Tx_Timer and f().st.SendTime.

That is the coupling we want to remove. Form1 can't move its state behind private or protected while the tests need it public. Changing visibility also can't happen one file at a time, because every test that touches a member breaks at once. So the first step is to route all test access through one seam. I'll write inside(f) wherever a test currently writes f followed by a member, and inside(f()) in the radio-run helpers. The seam's definition probably belongs in the shared test harness header. It should return something whose .ui, .run, .cycle, .recorder, .analysisWindow, .TestStartSW, .Tx_Timer and .st resolve to the same objects as today. It needs to be a reference, not a copy, because the tests write through it, for example st.SendTime = h->clock.milliseconds(). I still need to check how it gets that access, most likely as a friend or an accessor declared on Form1. That part lives outside this test file.

I considered the obvious alternative of adding public getters on Form1 for each piece the tests use. That would just put the same exposure back in the public API under new names. It would also add accessors that production code has no use for. A single test-only entry point keeps the surface small and makes every reach into internals easy to grep. A local alias such as auto& in = inside(f) at the top of each test would be shorter. I'm keeping the call form inline instead, so the helper lambdas and the code after the run read the same way everywhere.

I have to leave some things alone. The connect calls must keep &f as the context object, since that is the Form1 QObject itself, not its internals. The `Form1& f = h.start();` line stays as it is. The other uses of h, sim and the record lists don't touch Form1, so they stay too. In the shown lambda, only the analysisWindow access changes. Every expected value stays the same: Tx_Count "5", FSK_OK "3", FSK_Err "2", the RxTimeHist text, and the record type sequence. This is a pure access change and shouldn't alter behaviour.

Edge cases are mostly about compilation. unique_ptr members still need .get() for connect. TestStartSW is indexed after the accessor. The radio-run tests call f() first and then inside(...). A member I miss will still compile while Form1's members are public. So the real check comes when Form1 tightens visibility, and that work needs a look across every test file, not only the four I know about.

For verification, the existing tests are the pin. The counted run with loss and a late answer, the export round trip, and the GPS stall and no-fix cases should all pass unchanged. After that, a build with Form1's internals made non-public should show that no test still reaches around the seam.